The peer video code is tied to the whole table window. It reaches into that window's icon, strip, tip label and preview controls and reads its geometry directly. Because of this, the video logic cannot be built or tested without the full table form. It should depend only on the small set of video panels it actually drives.

Right now PeerVideo keeps a MainForm* and handles the form's controls itself. In Attach it wires sixteen ImCmd icons, four PicLocal strips and ImgShow[1..3] to its handlers. DropAllPlayers hides the PicLocal, ImgShow and vshow controls. StartLocalCapture sizes vcap1 from Tou[0]. OnToolHover sets icon pictures and places Tiplbl, and the window code reads form_->geometry() and uses the form as the parent. As a result, the header forward-declares MainForm and the class knows the layout of every widget. I will forward-declare VideoPanels instead and hold a VideoPanels* panels_. The wiring, hiding, placement, tip and preview logic moves behind calls like Connect, HidePanel, PlacePreview, ShowTip, TableGeometry and Table().

The null checks have to stay the same, now on panels_. One thing changes behavior: FrameCaptured used to draw only when vcap1 was visible, so DrawPreview must keep that check. Deal gets the same kind of narrowing and takes CardImages in place of MainForm. A test should confirm that hover, strip-hover and click go to the right index, and that the preview is skipped while it is hidden.